The journal generator writes its prices with the C library's number formatting, so under a comma locale such as German it emits records like "3,50". Qt sets that locale from the environment at startup. The generated data should always use a decimal point, whatever the locale, so it matches what every dBASE reader expects and stays the same from one machine to the next.

Today `journal` formats each record with `std::snprintf` into a 64-byte stack buffer, then appends `recordLength` bytes of it. The two floating fields, `%8.2f` for the price and `%10.6f` for the scaled price, follow LC_NUMERIC. Because Qt adopts the environment locale at start, a comma locale silently changes the bytes in those fields. In the table code I am moving `formatNumber` to `std::to_chars` for the same reason. Here I would rather build the record from `QByteArray::number`, which always writes a point and keeps the generator in plain Qt. Forcing the C locale around the call would affect the whole process, so I won't do that.

Each printf width needs an equivalent. The year is already four digits. Month, day and copy number get `rightJustified` with '0'. Quantity and the two prices get space padding, and that also handles the negative quantities. `rightJustified` does not truncate by default, and neither did printf, so the field widths stay the same. The record should therefore still have at least `recordLength` bytes before I append it. A test should generate records under a comma locale and check that no comma appears in any numeric field. It should also check that every record keeps its length and the file ends with 0x1A.